When I change colours or headings on the custom list control at runtime, nothing visibly changes until something else makes the window repaint, such as resizing, scrolling or hovering. This affects the text colour, per-cell and per-column background and text colours, whole-row colours, the header gradient and text colour, and clearing the headings. Each of these setters should take effect on screen right away, so callers do not have to force a repaint themselves after every styling call.

Right now the colour setters on CListCtrlCl only store state. SetTextColor assigns m_color. SetItemBkColor and SetItemTextColor clear their vectors and push one entry. SetColBkColor and SetColTextColor append to m_ptrListCol and m_colTextColor. AddRowEntries pushes an entry for every header column. The header setters write m_R, m_G, m_B, m_Gradient and m_color on m_Header, and ClearHeadings empties m_HChar. None of them tells the window that its contents are stale, so the owner-drawn paint code keeps the old look until some unrelated event invalidates the control.

The fix is for each setter to trigger a redraw right after it changes state. The class already exposes an update() helper, and the header object has its own, so I call update() in the list-side setters and m_Header.update() in the header-side ones. Header state is painted by the header control, so redrawing only the list might not refresh it. I put the call inside AddRowEntries, not in SetRowBkColor and SetRowTextColor, because those probably delegate to it. That way the row case is handled once. I still need to confirm that they do. SetRowHeight, SetFontHW, SetHeaderHeight and SetHeaderFontHW are left alone for now. They may already refresh through their own font or size paths, and that is worth a look.

One cost is that a caller setting many colours in a loop now gets a redraw per call. Invalidation normally coalesces, so this is acceptable, but it depends on what update() does, and I should confirm it invalidates rather than repaints synchronously. A test should call each setter on a visible control and check that the control or its header is invalidated without any further action. SetTextColor should still return TRUE.